The audio test fixture that bundles a real SDL mixer port with the mixer-backed sound object carries four one-line forwarding methods. They add nothing: two repeat the port's device and music queries, and two relay sound commands and wave playback. Tests reach the port and the sound object through these wrappers. That hides which object each check actually touches, and the methods have to be kept in step with both underlying interfaces. The fixture should be a plain holder of the port and the sound object. The tests should state their checks directly against those two members, with the same coverage and behaviour.

SdlSound opens an SdlMixerPort from the first sound font it finds and builds a MixerSound over it. Both are held as public members, port and sound. On top of that it defines deviceOpen and musicAvailable, which forward to the port, and SendSoundCommand and PlayWave, which forward to the sound. Nothing in those wrappers adds logic, so I can delete all four and point the callers at the members. The real-output test then asks port->musicAvailable() through out.audio. The failure test asks port->deviceOpen() on the local SdlSound and sends its commands through audio.sound.

While I'm touching the failure test I'll tighten it. The missing-sound-font case currently makes two separate expectations: the device is open, and music is unavailable. I can fold them into one condition, because the point is the single combined state of "device up, no music." The two string commands can go through a short loop over a braced list. Nothing else needs to change. Any other tests that use these wrappers, probably in the same file through out.audio, still need a look so they don't break the build.

The tests must still pin down the same behaviour. With an absent sound font, the device opens but music is unavailable. With SDL_AUDIODRIVER set to "nonexistent", the device does not open, yet sending "open … alias A", "play A" and a wave stays silent: captured stderr must remain empty. One thing I must keep is the construction order inside SdlSound. Because sound is built from *port, port has to stay declared first, and removing methods leaves that ordering untouched.